The test helper that runs the program under a time limit can only stop it with SIGKILL. That makes it impossible to test how the program behaves when a user interrupts it mid-download. The interrupt is supposed to release the target, leave the chip's state files whole and exit with 128 plus the signal. Tests need to choose which signal ends an overlong run.

Today runProgram in the test helper waits on the output future for options.timeout. If that runs out, it marks the run timedOut and sends SIGKILL to the child's process group. I'll send options.timeoutSignal instead, defaulting to SIGKILL so existing callers keep their behaviour. With a catchable signal such as SIGTERM, the program may ignore it or hang while cleaning up, and outText.get() would then block forever. So after sending the chosen signal I wait up to 20 seconds more on the output, and if it still hasn't finished I fall back to SIGKILL. I chose this over trusting the signal outright, which could hang the test suite. When the signal is already SIGKILL, the second kill probably never fires.

The fault test should loop over SIGKILL and SIGTERM. For SIGTERM it should check status 128 + SIGTERM, the "Interrupted by signal 15" line at the end of the output, and a trace ending with reset 1. In both cases the chip should hold partial flash and consistent files. The banner string gets a formatting-only line split.